Radio frequencies move through the main window, the QSY and tune controls, spot sinks and settings as a mix of std::int64_t and long long. Each caller also rebuilds its own ad hoc bundle of selection fields (pin, selected channel, liveness, generation, RF, transcript), and the vfoFollow flag is passed separately beside that bundle. The result is mismatched field lists that drift apart. I want one consistent hertz type across these paths and one shared description of the selection. Transcript, header and follow behaviour should stay exactly as they are.

MainWindow currently builds a TranscriptState from five positional fields (pin, selected, selectionLive, selectionRf, transcript) in both transcriptFrequency and updateTranscript. updateChannels and the test Selection helper build a separate SelectionTrack holding references that followSelection mutates in place. vfoFollow sits outside both and is passed to transcriptHeaderFields as its own argument. Frequencies are typed as std::int64_t in pinFrequency and transcriptFrequency, and as long long in the spot sinks, catDial, rfOrigin, vfoFrequency and vfoTarget. These are two overlapping field lists plus a loose flag, and the integer widths are inconsistent.

I'll add a selectionState() accessor that fills one SelectionState with designated initialisers: pin, selected, selectionLive, selectionGeneration, selectionRf, transcript and vfoFollow. transcriptRadioFrequency and transcriptHeaderFields then take that state, and the extra vfoFollow argument goes away. followSelection stops mutating a track and returns a result whose applyTo writes back selected, liveness and transcript, and still reports whether liveness changed. This keeps the selection as a read-only snapshot rather than a bag of references. updateTranscript still writes selectionRf itself when there is no pin and the selection is live. The test Selection helper passes an empty pin and leaves vfoFollow defaulted. Separately, every frequency signature moves to RadioHz, including lowestTuneHz/highestTuneHz, qsySendable, the tune-entry helpers, the settings key reader and writer, and the calls QSY button.

Tests should check that following a selection still returns the same liveChanged result and leaves selected, live and transcript as before. They should also check that the pin label still shows "Unpin frequency" only when pinned without vfoFollow. Finally, tune entry should still reject anything outside the limits, and 0 should still give empty entry text.